When a message is exported with MSGID writing turned on, taking the next MSGID serial can fail, for example when its counter file cannot be written. Today that failure escapes from the middle of exporting a message that is already marked as sent, so the run breaks off and the message never goes out. What is wanted: the failure is reported like other per-message problems, and the message is still sent, just without a MSGID line. Dropping a message the base already counts as sent is far worse than sending it without an identifier.

Right now export_message passes complete_text a pointer to outbound.msgid_serials when config.write_msgid is set. complete_text calls take_msgid_serial directly and builds the line with msgid_line when the text does not already start with or contain a MSGID kludge. Nothing wraps that call. A failure there, such as the counter file not being written, probably propagates out of export_message after ++area.new_count and after the message is marked as sent. The run then skips the rest of the export for that message.

I will give complete_text a callable that produces the MSGID line instead of the serial store. An empty result means "no MSGID", and complete_text leaves the line out. export_message builds that callable only when write_msgid is set. Inside it, take_msgid_serial runs within guarded_step(run, Continuation::next_message, ...) under SiteScope(Site::msgid_serial), so the failure is reported through the usual mechanism and tagged with its own site. Catching the exception inside complete_text would pull run and reporting concerns into a text-building helper. The callable keeps complete_text unaware of all that. It also keeps the rule that a message which already names itself takes no serial, because the callable is only invoked after that check. Site::msgid_serial probably needs to be added to the Site enumeration along with any name mapping for it.

I still need to check how guarded_step behaves when its step fails with next_message. The export has to go on afterward rather than skip the message. A test should cover three cases. With a failing serial store, the message goes out with an EID line and no MSGID, and the error is reported against the msgid_serial site. A text that already carries MSGID takes no serial at all. With write_msgid off, no MSGID is added.